Result, Status, the error constructors, utf8, files, mutex, json writer and local_port utilities now live in a separate `common` namespace and include directory instead of `base`. The curl transfer helper in `kesto::base` still uses the old `base` names. It needs to build against the new location, with no change in behaviour.

Today runTransfer returns an unqualified Result<TransferOutcome>. Its fail lambda builds errors with an unqualified Internal. Inside namespace kesto::base those names used to resolve to the base versions. Once they move into common they are no longer found there. The header also still includes "base/result.h", so it has to point at "common/result.h" instead. I could bring the names back with a using-declaration in kesto::base. That would blur which layer owns the types, and the other callers such as engine::Manager are being spelled out with common:: anyway. So I'll qualify them explicitly: common::Result in both the declaration and the definition, and common::Internal in the lambda. The continuation line of the signature gets re-indented to stay aligned.

Nothing about the logic changes. The handle is still added, the stop callback still wakes the poll, and a multi failure still removes the easy handle and returns a kInternal error carrying curl_multi_strerror's text. Other users of Result from base probably need the same treatment, such as the models HTTP code that includes base/curl_transfer.h. Existing transfer tests only need to compile and pass unchanged. A test that forces a multi error and checks the code is kInternal would confirm the error constructor still maps correctly.